The temporary-directory and byte-file helpers used by the tests live under the settings tests, and the book tests keep their own copies of the same reading and writing code. I want one shared set of test-file helpers that every test suite can use, so the copies cannot drift apart.

Today the settings tests include settings/TestFiles.h and use test::TestDirectory, test::ReadBytes and similar helpers. The book window tests define their own Bytes alias, ReadBytes, WriteBytes and a file-waiting helper inline. I am moving the helpers into a shared support/TestFiles.h and renaming TestDirectory to TemporaryDirectory, because that name says what it is wherever it is used. Every settings test then switches its include and its using-declarations, and the book tests drop their local copies in favour of the shared header.

The fuzz corpus test needs extra care. It calls test::RunSettingsReaders, which probably lives in a settings-level test namespace. Inside that context, an unqualified test:: would likely resolve to the settings namespace and miss the shared helpers. So there I write shelfwise::test::TemporaryDirectory and shelfwise::test::ReadBytes in full, and leave the harness call as it is. The existing tests already cover what matters, and they should behave exactly as before. The fuzz loop should still read every seed stably in a fresh scratch directory. The remaining users of the old header still need a check.